The Win32 batch dialog tells nothing per file after a run. Its closing message only says "Conversion complete" or "Conversion cancelled", with no count of the files converted. In the column selection dialog, Add appends names the template already holds, and the current list has no quick way to drop a column. The wanted behaviour: after a run, a results list appears in a strip below the existing controls, giving one line per file and how it went. The dialog grows to make room, and no other control moves. The closing message adds an "X of N files converted" line. Add skips names that are already present, and a double click takes a column off the current list. The scripted dialog client has to check all of this, and the batch layout as well.

Today the dialog client opens the batch dialog, checks the system menu's About entry and takes a picture. In the column dialog it selects two available names, presses Add and waits for the current list to grow by two. It then moves the entry at before + 1 up. After the cancel run it requires the notice to be exactly "information\tTarvel Pelcon: Conversion cancelled\n" or the matching "complete" line. Each of these expectations is about to become wrong, and nothing yet checks where the batch controls sit or that the new results list exists.

Start with the closing message. A cancelled run can stop after any number of files, so I can't predict the converted count there. In that case I accept the cancelled line followed by anything that ends in " of N files converted\n", where N is logFiles.size(). A complete run has to read "N of N". The Qt tests already expect this two-line form, so the Win32 notice probably matches it once the notifier's newline is counted.

For the layout, I want every control checked against the dialog-unit rectangles that the batch dialog's layout table gives. The subtle part is how units become pixels. If I mapped a right edge as x + width, rounding could differ from how the dialog built its rectangles. So I run MapDialogRect on the four numbers independently, treating width and height as plain numbers, the same way the dialog does. I then compare the control's position in client coordinates and its pixel size. The client area has to be 250 units wide, 266 tall on opening and 338 after a run. Checking the whole layout again after the Enter run shows that the dialog grows once and not again. The results list must be hidden before any run and shown at 7, 266, 236 by 68 afterwards. I read visibility from WS_VISIBLE in the style so the test doesn't depend on whether a parent is shown. My copy of the table needs to stay in step with the dialog's own table. I should probably compare the two by eye.

The results list is a list view, so I need commctrl.h for LVM_GETITEMCOUNT, LVM_GETITEMTEXTA and LVITEMA. It goes after windows.h, which it depends on. The test only sends messages, so it probably needs no extra import library, but I still need to look at the build. The item count should equal the number of log files. The first file's status column, subitem 1, should read "converted" or "cancelled" and never "skipped", because the run always reaches it.

In the column dialog the template already holds every name, so Add should now add nothing. I wait for the available selection to clear, since that is the visible sign that the command was handled. Then I check that the current count is still the value from before. The dialog also beeps when names are skipped, but I don't test the beep. The up-arrow check moves to the last real entry: I select before - 1 and expect before - 2 to be selected afterwards.

For the double click, the dialog reads the caret index on LBN_DBLCLK. So I set the caret to before - 2 and post a WM_COMMAND carrying IDC_CURRENT and LBN_DBLCLK with the list's handle. I post it instead of sending it, because the dialog runs on its own thread and WaitUntil covers the delay. The list should then hold before - 1 entries, and the picture records that state. Delete on the list and dropping files from the shell are new as well, but I'm leaving them out of this client for now.